A hostile feed made of very deeply nested elements can crash the reader: one with 100,000 nested elements once overflowed the stack of the thread that fetches feeds. OPML imports have the same exposure. Feed parsing should refuse a document nested beyond a fixed depth, and one larger than 4 MiB, with a clear reason, and keep nothing from it. A refused feed must leave the previously cached copy and its stamps untouched and record the reason as the feed's last error. A feed that is merely broken should still be cached as it is today, with its error kept.

Today the feed parser drives a QXmlStreamReader directly. The top-level loop, readItem and readItemField walk start elements. elementText calls readElementText with IncludeChildElements, innerMarkup rebuilds Atom xhtml content token by token, and unknown elements go to skipCurrentElement. Nothing limits how deep the document goes, and nothing limits its size beyond what the fetch accepts. A 100,000-level bomb is only about 700 KB, well under any sensible size cap, and it has crashed the fetcher's thread. I still need to confirm exactly which frames grow on that path, but a depth bound stops the input before it gets there, whichever they are.

A depth check in the top-level loop alone would not cover the cases that matter. The deep part of a bomb is consumed inside helpers: readElementText over a description, skipCurrentElement over an element the parser ignores, innerMarkup over xhtml content, and the inner readNextStartElement loop for an Atom author. A byte-level pre-scan would duplicate the tokenizer and have to handle encodings such as Shift_JIS. I will instead put a thin wrapper, TBoundedXmlReader, around the reader. Every token passes through its readNext, so it can track depth and raise an error past kMaxFeedDepth. It also offers readNextStartElement, readElementText and skipCurrentElement built on that readNext, and exposes xml() for name, namespace and attributes. The parser functions then take the wrapper, innerMarkup reads tokens through it, and the QXmlStreamReader include moves into the new header. The wrapper can also check the input length first and refuse anything larger than kMaxFeedBytes with "larger than 4 MiB".

A refused parse has to differ from a merely broken one. TFeedParse gains a refused flag. When it is set, ok is false, the error reads "nested deeper than N elements" or "larger than 4 MiB", and the partly read feed is thrown away: the title stays at its default "Title Required" and there are no items. A broken document, such as one cut off mid-item, keeps what was read, as before.

Depth counts from the root element. With rss, channel, item and description there are four levels before the nesting starts. So a description holding kMaxFeedDepth minus 4 nested levels sits exactly at the bound and must parse. One more level must be refused, and so must 100,000. An unclosed document at the bound must fail for being unclosed, not with the depth message.

The fetch side needs follow-up that I still have to check. A refused result must not overwrite the cache file or its stamps, but it must set LastError. A broken result is written to the cache as before and keeps its error and the old title. OPML reading gets its own depth bound (kMaxOpmlDepth) through the same reader, refusing the whole file with the same kind of message.

The parameterized test should pin the bound and the one-beyond case for each shape. Those shapes are item text, never closed, a skipped element, the channel level, Atom xhtml content and an Atom author. For each it checks refused, the exact message, the default title and empty items. A separate test covers a document just over the size bound.